The number-formatting helpers can pad a whole number with leading zeros, but nothing pads one with blanks to a column width the way "%5d" does. Right-aligned integer columns in written output need this, and a number wider than the column must never be cut.

Today the helpers offer AppendInteger, which zero-pads to a minimum digit count, and AppendFixed for decimals. Neither right-aligns with spaces. Output that lines up integers in fixed columns probably has to build the padding by hand each time. I want one helper beside them that takes the output string, a 64-bit value and a column width. Its comment should say it behaves like "%5d". I'll write the digits with std::to_chars into a small stack buffer. For an int64 with a sign, 24 bytes is plenty. Then I prepend blanks only when the width exceeds the digit count. This avoids snprintf and locale handling. It also keeps the helper in the same style as AppendInteger.

The edge cases are the minus sign, which counts toward the width, and a number longer than the width, which is appended whole without truncation. Zero gets padded. A width of zero must add no blanks, so the width is compared only when it exceeds the length. The test should pin down all of these: -9999 exactly filling 5, -32768 overflowing 5, 0 padded, 7 in 3, and width 0. It should also prepend to an existing ">" so it checks that the helper appends rather than replaces.